When an archive image is wider or taller than the driver's largest texture, loading it today ends in a pattern failure, as if the file were broken. So a show that runs on one machine can die on another whose driver allows smaller textures. What I want instead is for such an image to end up like an upload the driver refused. It should still get a texture name and report the size its header declares. It should hold no image and use linear filtering. Every image listed after it should load as usual, with or without non-power-of-two support.

Right now the packed image code checks an entry's header against the largest image side before decoding anything. An image past that bound is treated as a failed decode, and every accessor throws util::PatternFail, so the texture loader dies on it. On the packed-image side I am replacing that. An image past the side now keeps the width, height and components its header declares, with null pixels, built through DecodedImage::made. The header is still read without decoding any pixel, so nothing costs width × height × components bytes. The other half is the texture loader. It has to accept null pixels from an image that still has a size.

Faking a tiny placeholder image would misreport texSize. I also don't want to pass null data to the upload, because that would ask the driver for storage it cannot give. The loader should bind a new name, set the usual linear min and mag filters, and leave level 0 undefined. That probably matches what a driver-refused upload already leaves behind. texSize should carry the header's size, so code that lays out by image size still sees the real dimensions. Both the non-power-of-two path and the padded path need looking at. The padded path may round the size up or copy pixels into a larger buffer, and it must skip that copy when there are no pixels.

The oversized image must not disturb the images after it in the same loadTextures call. That means the failure must not leave a stale binding or skip an index.

The test builds a grey PNG one pixel wider than GL_MAX_TEXTURE_SIZE and 8 high. It appends that image to the fixture's archive and rescans the index. It then sets the largest side to the driver's maximum and loads the big image followed by grey.png, once with non-power-of-two support on and once with it off. It should check four things. The texture exists and its texSize is (largest + 1, 8). Its level-0 width is 0. Both filters are GL_LINEAR. grey.png still has its usual width, 7 when non-power-of-two is supported and 8 when it is not. At the end the test resets the largest side to the int32 maximum so other tests are unaffected.